Two things need fixing in the socket class. First, several public operations (connecting, duplicating a handle, aborting, forward and reverse DNS lookups) call helpers that can report a failure through the OnError or DNS-done events. If a handler frees the socket, the method carries on and touches freed memory. Each step must stop cleanly when that happens.

Second, the send queue can now run in an optional line-limited mode that sends a fixed number of lines per round. The socket has to support this mode: it starts off by default, and once on, a long send must still finish.

Several methods here do more than one thing in a row, and some of those things can end in a user callback. Connect calls SetLingerOption, BindSocket and SetSelect. Dup calls SetLingerOption. Abort calls CancelDnsLookup and possibly SetLingerOption. DnsLookup and ReverseDnsLookup call CancelDnsLookup. A failure in these steps is reported through OnError, and cancelling a lookup probably fires a completion event. After the call, the method goes on to read hSocket_, state_ or the DNS lists. If the handler released the socket, that is a use after free. The ok flag in Connect only covers SetOption's own failures, not what a handler did to the object.

AliveToken already handles this in TryToSend and in the empty-name branch of the DNS lookups. I'll use it the same way: take the token in each affected method before those steps and check it right after every call that can reach a handler. A failure in SetLingerOption or BindSocket still lets the method continue to the next step, as before. It only stops when the object is gone. That is also why I'm not turning those failures into early returns. In DnsLookup and ReverseDnsLookup the token moves out of the empty-name branch to the top, so the CancelDnsLookup call can use it too. In Abort, the token covers CancelDnsLookup and the linger change before InternalClose.

The line limit lives in TSendQueue. With it on, each offer ends at an LF. After LineLimit lines a round returns LineLimited, with data still queued. In that case Winsock took everything it was offered and never returned WSAEWOULDBLOCK. So no FD_WRITE will arrive for the rest, and the queue would stall with allSent_ still false. TryToSend therefore posts a WM_ASYNCSELECT with FD_WRITE for hSocket_ to its own window. The next lines go out on the next turn of the message loop, and other messages get to run in between. That matches the mode's purpose. A direct loop inside TryToSend would defeat it, and so would a timer. allSent_ is only set on AllSent, so a limited round correctly leaves it false.

AssignDefaultValue turns the limit off, so a freshly set-up or reused socket always starts with whole-block sends. Nothing in the program turns the mode on. With it off, SendWith behaves as before, apart from resetting its line counter.

One edge case needs a look. A posted FD_WRITE can arrive after the socket has been closed, or after hSocket_ has changed. I think the WM_ASYNCSELECT handler compares wParam with the current handle, but I need to confirm that so a stale message is ignored. The post happens only after the send lambda reported that the owner is still alive, so window_ is valid at that point. Also, a line that spans two blocks must count once: the queue only counts an offer that ends in LF.

On tests, the queue side should pin these cases. With the limit off, the whole block goes in one offer. With it on, there is one offer per line and the tail without an LF is sent last. A line split across blocks counts once. Thirty lines stop after 24, and later rounds deliver the rest byte for byte. At the socket level, the thing worth checking is that a LineLimited round leads to a posted FD_WRITE that drains the rest. The alive checks are best covered by a handler that frees the socket from OnError during Connect or Abort, with the test confirming nothing runs afterwards.